The virtual register clock (the Tarvenix model) records only punches in its NSR sequence. A real register clock also gives an NSR to other fiscal events: setting the employer, setting the clock's time, and including, changing or removing an employee. Because the virtual clock skips these, its punch NSRs run without gaps, and a reader that must handle the gaps real clocks leave never gets tested against it. These events should be numbered in the same sequence as punches, journaled, and kept across reloads. The other model's behaviour should stay as it is.

Today SdkSetDeviceTime journals a "tm" entry with the time offset and then stores deslocamentoSegundos_. SdkSetEmployer journals an "em" entry and stores empregador_. The user upsert path calls AnotaUsuario. The delete path calls AnotaVarios with whatever records it built. None of these touch ultimoNsr_. Only AdicionaMarcacao takes a number, through ProximoNsr, so a Tarvenix clock's punch sequence has no gaps. That is exactly where a real clock's sequence would have them.

I'll route each of these operations through one device method, RegistraFiscal. It takes the fiscal record plus the operation's own journal entries and writes them in a single AnotaVarios call. I want one write, not the operation's entry followed by a separate fiscal entry. Two writes could leave the journal holding the offset change or the employer without its NSR, or the other way round, after a failed write. RegistraFiscal should also check the NSR reservation the way punches do, putting an "nr" entry first when the next number passes nsrReservado_. It updates ultimoNsr_ and fiscais_ only after the write succeeds. For the non-Tarvenix model it just journals the entries passed in. That keeps behaviour identical for time and employer. Employer is already rejected for non-Tarvenix, but routing it through the same method keeps things uniform.

For user upserts I branch on the model at the call site. For the other model I keep AnotaUsuario, whose journal-enabled check matters. For Tarvenix I record type 5 with operation 'I' or 'A', chosen by whether the id already existed. I compute that existence before preenche runs. The identifier is the CPF, falling back to the PIS. To share the user JSON I'll factor UsuarioJson out of AnotaUsuario.

For deletes, only full user removal (dado 0 or 12) on Tarvenix becomes an 'E' record. I take the name and identifier from it->second before the erase, which happens later. Template-only deletes keep going through AnotaVarios. One consequence: Tarvenix punches should now carry IdentificadorDoPonto, which falls back to the CPF for users without a PIS, since users registered by CPF alone are now expected.

Reaplica has to parse "fi" entries, rebuild fiscais_, and raise ultimoNsr_ so replay matches the live state. Tests should pin down several things on a Tarvenix clock. Setting the time, setting the employer, adding and changing a user, and removing a user each consume one NSR, so the next punch's NSR jumps by that many. RegistrosFiscais returns the types, operations and identifiers in order. A reload from the journal gives the same fiscal records and the same next NSR. A journal write failure leaves no fiscal record, no NSR change and no state change. On the other model, NSRs and journal content stay as before.